The test helper that makes a scratch directory relies on POSIX `mkdtemp`, and listing its entries assumes a path converts implicitly to `std::string`. Neither works on Windows. The test suite should build and run the same way on every platform, including Windows.

Today `TempDir` builds a pattern under `temp_directory_path()` ending in `XXXXXX` and passes it to `::mkdtemp`. That function is POSIX-only. `entries()` pushes `entry.path().filename()` straight into a vector of `std::string`. That relies on the path's native string type being `std::string`. On Windows the native type is a wide string, so that line does not compile. Other code in the project is moving to UTF‑8 path helpers, so portability is clearly the goal here.

I'll stay within the standard library. I'll build a name from `std::random_device` and try `std::filesystem::create_directory`, which returns false if the directory already exists. I'll retry up to 100 times and then throw the same runtime_error as before. That keeps the exclusive-creation behaviour without any platform `#ifdef`. Any other error from `create_directory` would still propagate as an exception.

For `entries()`, an explicit `.string()` is enough for ASCII test names. Non-ASCII names would probably need the project's UTF‑8 helper. Tests should check that two `TempDir`s get distinct, existing directories, and that `entries()` returns sorted names.